The graph viewer's drawing code repeats itself. The signals layout, the spectra layout and the single enlarged graph each set up and tear down the picture separately, and each draws its numbered scale strips in its own copy of the same loop. Fixing or restyling one view means editing every copy, and they have started to drift apart. I want one shared path for these steps, with each view supplying only what makes it different. The pictures must look exactly as they do now. Separately, grabbing the window shows the graph area as black, and that should be fixed.

Today DrawSignals does all of its own setup. It calls BindElements, sets m_ticks.originLabelT, clears, and calls DrawAxis for the axis strip. Then it loops over the visible traces, skipping any that fail ValidTrace. For each one it picks the normal or inverted slot projection from the sign of GainOf, draws the slot trace, and draws that row's scale in selected or unselected colours. It probably ends with a label box and a flush. The spectra and enlarged views most likely repeat the same opening, loop and closing, and DrawStrip is probably another piece of that duplication.

I'll split the work into fixed pieces. BeginLayout takes over the binding, the origin label flag, the clear and the axis strip. EndLayout fills the label box, draws the number and flushes. DrawStacked owns the row loop and the scales, and takes a StackedLook for the selected and unselected fill and ink. The only part that differs per view is how a slot's trace is drawn, so that comes in as a std::function callback. A template would force the implementation into the header, and a virtual hierarchy is more machinery than one varying step needs. DrawEnlarged covers the single-graph case with its divisor for the scale numbers. A small GraphRgb struct carries the colours, so the calls stop passing loose floats. DrawAxis and DrawStrip then go away.

The loop has to keep its exact bounds: stop at count or at the size of visible, whichever comes first, and skip invalid traces. The inverted slot projection must still depend on the gain's sign. The null m_gl check has to stay at each public entry point, and the includes for std::function and std::span need checking. The transparent clear is the cause of the black grab, so the clear alpha must be opaque. A test should compare rendered pixels for both stacked layouts and the enlarged view, with a selected row, a negative gain and a flat trace, and should check that a window grab is not black.